While a document is compared with another AIR file or one of its backups, the tree shows which entries differ, but open table windows show nothing of the other file. Each table window should show its entry's counterpart beside the current values. That display has to stay current as the compare starts, ends, recomputes, and as the document is undone or reloaded.

CompareSession already serves as the tree's mark provider through browser::TreeMarks. It keeps comparison_ in step with every change, undo and reload, and it reads the reference file's bytes through reference_. The table windows reach the document only through a tables::TableTarget, which has no idea a compare is running. The cleanest source for a window's counterpart is therefore the session, reached through the editing view in the same way the record model reaches marks. I'll have CompareSession also implement a small browser::TableReferences interface with referenceFor(listIndex). It returns nullopt when no compare is active or when referenceOf gives nothing at or below zero. Otherwise it returns the reference bytes plus the file name for the windows' texts.

The session registers itself with the view on construction. On destruction it unregisters only if it is still the one registered and the view is alive. After end() and recompute() it calls view_.tableReferencesChanged(), so that open windows that are not abandoned read their counterpart again. Tests should pin several things down. A fake target's reference must reach the window. A window must show none while no compare runs. After a compare ends, the windows must drop their counterparts.